The map checker never reports hotspots that have no alt text, even though screen readers depend on it. Users want a way to flag these. It should be opt-in on the command line, because classic map files cannot hold alt text, so every classic map would otherwise be flooded with findings.

Today the check command's Check function accepts only --json, then calls CheckMap with the map and the image it read. CheckMap looks at things like radius, empty URLs and targets, but never at region.Alt. A missing alt hurts accessibility, yet a plain classic map cannot carry one. If the check ran unconditionally, every classic map would be full of noise and would exit with status 1. So I am putting it behind a command-line option, --alt, and giving CheckMap a small options struct with a default value. Existing callers keep working, and the struct can take more switches later, which a bare bool parameter would not.

The editor's checker window reads the model's own map and should always ask for missing-alt, so its call passes the option. That means the test comparing the window with the CLI has to pass --alt to the command line. The test should also give one rectangle a status text and check that only the other rectangle gets a missing-alt finding. This proves the alt text gets through the file's extension block to the command line.